Capture automation arguments accept times that make no sense, and nobody is told. A start time that is not a number ("later", "nan", "0x1p1") is read as 0, so the change happens at once. A time beyond the float range never arrives. An end before the start leaves the range unapplied. Each of these should be refused with a clear message, as bad parameter values already are.

Right now addRange sets range.start and range.end straight from parseTime on the third and fourth tokens. Whatever parseTime makes of bad text becomes the time. Judging by the symptoms, words and "nan" come out as 0, "1e39" and "inf" as an infinity, and a reversed range is stored as it is and never fires. parseNumber already checks that a value is a finite decimal number. I'll add a small readTime helper that splits the text on ":", allows one to three parts, requires each part to pass parseNumber, then calls parseTime and rejects a non-finite result. That keeps parseTime's behaviour for good input unchanged and avoids duplicating its h:m:s arithmetic. In addRange the start defaults to 0 and the end defaults to the start, as now. An unreadable start, an unreadable end, or end < start adds the line "Capture automation time refused: <argument> (times are seconds or h:m:s, the end not before the start)" to refusals and returns false. The addRange doc comment needs updating to say so.

Edge cases for the test. A trailing empty token ("6,2,") must be refused. So must "1:x", "0:0:x", and "--terminate" with a bad time. Negative, padded and signed numbers, and mixed forms such as "-1,2", " 1 ,0:00:02" and "+1.5,1.5", must still give exactly one range with no refusals, and so must an end equal to the start. Whether parseNumber trims spaces and accepts a leading "+" is worth checking.